The "check" command reports only the line number of the optimization report's results header. When a report loads strangely, the user cannot tell how that header was recognised: by its Russian captions, by its English captions, or only by the table's structure. The user also cannot see which captions were read. The check should state both, so that a misdetected or foreign-language header is easy to diagnose.

Today the checking listener records only the line number of the first header, in ReportCheck::headerLine. RunCheck prints "line N" or "not found". The loader already hands the listener's Header callback a HeaderLanguage and the header's raw text, but both are dropped. I will replace the optional line with an optional Header struct that holds the line, the language and the captions. The captions are split from the text with HeaderCaptions and converted with AnsiToUtf8. When they cannot be read, the list stays empty. Later header lines still count as skipped lines, just as they do now. Clean() should test the presence of the struct instead of headerLine.

In RunCheck I want one line of output, so I will keep the formatting in a separate HeaderDescription function and not inline it. It has to put the line, the manner of recognition and the captions into words, and it should probably be unit-testable on its own. The footer text must also describe the new content. Tests should cover each language value, including structure-only recognition. They should cover a header whose captions cannot be read, where the description must still make sense. They should also check that "not found" is still printed when no header exists.